With the save format bar set to JPEG/TRANS, a JPEG can be turned with 90度回転 and written losslessly with 上書き保存. What the window does after that save is not reliable. 右回転保存 should then turn the file as it now sits on disk, exactly as `jpegtran -rotate 90 -trim` would, and the window should show that result. This must hold whether or not a save preview was shown first.

A second case is also unclear. After such a save, the user can undo back to the image as it was loaded and then press 上書き保存 again on the lossless bar. That would leave the file turned while the title says it is saved, so it should be refused with the plain "コマンドを実行できません。" box. The file should stay untouched and the history should stay unsaved.

The lossless path on the bar rewrites the file on disk by a transform instead of re-encoding it. After 90度回転 and 上書き保存, the file is turned, the window's image is 75 wide, and history is marked saved. The open question is what the window still believes about the file. Commands such as 右回転保存 work on the file on disk. If the window still links its first history step, or any remembered file state, to the bytes that were loaded, the next turning save will probably go wrong. It might turn from the wrong orientation, or it might conclude that the file was changed outside and raise a box. I need to trace where the lossless save records what it wrote. It has to leave the window describing the new file, not the old one.

The preview variant matters because kCmdSavePreview probably builds or caches something tied to the pre-save state and sets save_preview_shown. That cached state must not leak into the following 右回転保存. So I run the same scenario twice, without and with the preview. I open a fresh fixture each time and close the window in between, so neither run depends on the other.

For the check, I want an outside reference rather than our own arithmetic. Before the turning save, I copy the file's bytes to previous.jpg. Then I run jpegtran -rotate 90 -trim -copy all on that copy, decode both results with djpeg to PPM, and compare them with cmp. The helpers for tool tables and for running Unix commands live in the program tools test support, so the test installs program_tool_table() first.

Trimming makes the sizes easy to pin. The loaded fixture is 100 wide. After the first turn and save it is 75 wide. The window should then end at 96x64, with no box asked and history not unsaved.

The second case comes from the same fault seen from the other side. After the lossless save, the first history step is the file as it was before that save. If the bar's lossless save ran from there, the file would stay turned. That is because a lossless save of the loaded image with no pending turn is probably treated as nothing to do, or applied against a file that is already turned. Either way, the title would claim the file is saved while the window shows something else. Reversing the turn quietly would be guesswork about what the user means. Refusing is honest, and it keeps the file's bytes as they are.

The refusal must use the generic "コマンドを実行できません。" box and nothing else. It must not use the message that blames a change made outside, because nothing outside changed. So the test asserts that the list of boxes is exactly that one message. It also checks that the file bytes equal those written by the first save, that the folder holds only undone.jpg (no temporary files left behind), and that history_unsaved is still true. The code that decides whether a lossless save from the current step is allowed probably needs to know which step the file on disk matches. I will check whether that fact is already kept somewhere before adding anything.